Choosing the Sentrix entry in the main menu opens an empty screen that offers only an exit button. Users need the real station import screen there. It should let them pick a station's Vali99.cds file of validations, see the file's rows, and import them into the validation register with a log and progress. Without it, validations made at the stations cannot be brought in.

Right now the main form builds the screens it has. Any place in mainPanelPlaces() without a built panel gets a placeholder from emptyPanel(), which is kept in m_emptyPanels by name. PanelSentrix is the last place served that way. connectMenu() wires MenuSentrix to that empty frame and hangs a "Sai" button on it through PlacedWidgets::exitButton so the screen can at least be closed. With the import panel now written, I construct it in buildPanels() next to PanelImpTxt, passing the validation register, the authenticator and the client area, and add it to the built map under "PanelSentrix". Every place then has a real panel. So emptyPanel, m_emptyPanels and the QHash include can go from the header, exitButton can go from the placed-widget helpers, and the null fallback in the place loop becomes a Q_ASSERT.

I need to check the menu hookup. The panelItems loop shrinks to MenuList alone, so MenuSentrix has to be connected to the new panel. The old shell test that clicked ButtonSaiPanelSentrix must go. A window test should cover the new behaviour. It should write a station file, set a card password, trigger MenuSentrix, and check the labels, the buttons, the hidden Importa button before a file is picked, the file dialog caption, and that an import without the password takes the rows out of the file while a refused one keeps them.